The solar-term table keeps each instant only to the whole second. The published instants carry milliseconds, so a birth moment can land in the wrong term near a boundary. For example, 1984-02-04 23:18:44 falls before 立春 at 23:18:44.290. The table should hold the instants as published, and comparisons should stay exact. Every displayed time should stay a whole second.

Today SolarTermInstant turns the table entry into a Moment of whole seconds, and every comparison is between whole seconds. The published instants have fractions, so rounding them to seconds moves a boundary by up to a second. A moment in that last partial second then lands in the wrong term. My plan is for the table to hold milliseconds. In this header I define a Milliseconds duration and a TermInstant time_point on CivilClock, which std::chrono compares against a Moment exactly. I also add a ShownMoment helper that floors an instant to its second for display.

I don't want Moment to become milliseconds, because dates and texts work in whole seconds. Callers have to change. MonthTerms and SurroundingJie hold TermInstant. AskTermSide formats ShownMoment and steps one second either side of it. Luck-offset arithmetic becomes Milliseconds. Tests should pin 1984 立春 at 293 ms past 23:18:44. They should check that instants up to 1927 are whole minutes. They should also check that the first whole second at or after each instant, via ceil, begins its term.